When data.info is deleted, moved away, renamed over or copied over while the program has it open, the program does not reliably keep the book it holds. Saves already reported done can be lost, or can end up in whatever file now sits at that name. Background work such as the year sums and log folds can keep touching files next to the name. The wanted outcome is that the held book, with every reported save, ends up in a file of its own. The file found at the name must stay as it was put there, so no saved work is silently lost.

Right now the replaced handler goes straight to the watch, and nothing else reacts when the book is found replaced. The year-sums thread and the log fold keep running. At close, a book found replaced or gone gets a TRUNCATE checkpoint and keeps its log on close. That checkpoint writes into the file this connection has open, which is wrong when the name now points elsewhere. It also does nothing about a save left half done.

I want the database object to own the handler. On replacement it first stops the year sums and the fold, so nothing reads or writes beside the copy, and then asks the watch to keep the held book. Only after that does it call the owner's handler. A save still running at that moment gets refused at its commit. So while the connection is open and not in autocommit, I put the work off with a 100 ms single-shot timer on a private QObject context and try again. I don't want to copy a book that is halfway through a transaction. At close, I roll back any open transaction, because what it left is not the book's, and then let the watch do its work before close instead of the old truncate-and-keep-log. The year-sums thread's Finished signal should also trigger a fold, guarded by the database being open, since what the thread wrote sits in the log.

The watch needs to handle the kept file, the fate of the book, and a checkpoint guard so our own folds aren't taken for outside writes. It also needs a way to report whether the saves are at risk. The header needs the new members and a QObject include. The test should cover deletion, rename over, move away, a full disk and a copy over. For each it should check that the next save is refused and that the file at the name is left as it was put there; where the book was not copied over and the disk is not full, it should also check that every reported save ends up in the kept file.